The method-table plumbing uses its words unevenly. MethodEntry calls its pointer "spec", and the template parameter for a group's table is "Specs". Meanwhile the comments and the code that builds the Registry's PyMethodDef table talk about methods and tables. Anyone reading the file has to map one term onto the other. Naming should be consistent, with no change in behaviour.

Each MethodEntry pairs a pointer to a MethodSpec with the FastCall trampoline that CPython invokes. trampoline and make_entries are parameterised on a reference to a group's array, named Specs. kEntries builds one entry per element. registry_method_defs then reads each entry's pointer to produce the docstring via signature_doc and the PyMethodDef name. The field "spec" and the parameter "Specs" describe the type, not the role. The surrounding prose already speaks of "a group's table" and "methods", so I am renaming the field to method and the template parameter to Table. The kEntries comment will say "one entry per method" to match. I am keeping the MethodSpec type name itself, because it names the description type and other code probably depends on it.

This is purely a rename, so there are no edge cases in behaviour. The one outside dependency I know of is registry_method_defs, which has to switch from e.spec to e.method in both the signature_doc call and the name field. Other users of MethodEntry still need a search. The template parameter is local, so renaming it touches nothing else. No new test is needed. The existing tests that build the Registry and call its methods should compile and pass unchanged, which confirms the names, docstrings and dispatch are intact.